Double-clicking a modulator knob to return it to its default does not behave like a single, finished edit. The reset arrives after the button is released, so it is not treated as part of the click's gesture. A double-click reset should produce exactly one change and one undo step, ending as soon as the double-click is handled.

Today `ReleaseWatcher` ends `mouseGesture` on every `mouseUp`. `continuousValueChanged` starts a mouse gesture only while `slider.isMouseButtonDown (true)` holds, and sends every other change to `timeouter.touch()`. The framework runs a double-click's reset after the second release, when the button is already up. So the reset is probably treated like a wheel or key edit, handled by the timer, rather than as a gesture that begins and ends immediately. That breaks the expected phase sequence of begin, change, end.

My fix is to have the watcher note, in `mouseUp`, whether the release belongs to a double-click (`getNumberOfClicks() >= 2`). If it does, `mouseUp` leaves the gesture open. The flag is cleared on `mouseDown`, and `mouseDoubleClick` clears it and ends the gesture. `continuousValueChanged` must also treat the flag like a held button so that the reset begins the mouse gesture. I am counting on the slider's own double-click handler running before listener callbacks, which I still need to confirm. If the value is already at its default, the end arrives with nothing begun, so I need to check that `end()` tolerates that. The test should double-click the intensity knob and pin down the resulting value, the phases 0, 3, 2, one record, and a clean undo. Alt + click should likewise add only one record. I also clear recorded hovers in the hover test, because the window may open under the mouse.